When `--apply` writes its undo list to a file given with `--undo`, nothing guarantees that the list reaches the disk before the tagged files are rewritten in place. After a crash or power loss, some files could already carry their new titles while the undo list that records their old titles is missing or incomplete. The undo list should be durable before each group of files changes, just as standard output already is when it is redirected to a regular file. That includes the list file's new name, since the file did not exist before.

As I understand it, `--apply` works through the list in groups, probably sized by how many descriptors it may hold open. For each group it records the old titles in the undo list and then rewrites the files in place. When the undo list goes to standard output redirected to a regular file, that output is probably already flushed and synced before a group's files change. The `--undo` file needs the same ordering. Otherwise the write in place can reach the disk while the record needed to reverse it sits only in the page cache.

The undo file is created fresh: the code refuses to overwrite an existing one, as the neighbouring test checks. So the first sync has to make the new directory entry durable, not just the data, and syncfs on the undo list's descriptor covers the whole file system, name included. After that the name is settled, and fdatasync of the data alone is enough for each later group. I prefer this to calling fsync every time or opening and syncing the parent directory. It mirrors the standard-output path, which keeps one model of durability for both places the list can go.

To check the ordering I need to see the system calls, so the test runs the binary under strace, tracing openat, syncfs, fdatasync and pwrite64. If strace is not installed, the test skips. Setting `ulimit -n 24` in a shell wrapper makes groups of two, so four files give two groups. Under sanitizers the leak check cannot run beneath a tracer, so I append `detect_leaks=0` to any existing `ASAN_OPTIONS`. The trace names the undo list's descriptor only in the openat of `"undo.tsv"`. I take the descriptor from the return value after the last `"= "` on that line, then match syncfs or fdatasync on that descriptor, and treat every pwrite64 as a write in place. This assumes the in-place writes use pwrite64 and the undo list does not, which I should confirm in the writer code.

The test should pin the exact sequence: syncfs of the undo list, two writes in place, fdatasync of the undo list, then two more writes. That shows the first sync covers the file system, later ones cover data only, and each comes before its group's writes. It should also check that the undo file ends up holding all four entries with their old title.